Each engine stage works out its worker count through its own wrapper. The walker, the hash stages, the prehash step and tree compare each have one, and they don't all clamp the same way. Prehash ignores the configured count entirely. Every stage should resolve "0 = automatic" and the upper limit the same way, so the thread setting means one thing everywhere.

In this window stage, runWindowStage takes the lesser of stageThreadCount(threads) and the number of groups. stageThreadCount lives in the worker_threads helpers and only forwards to resolveThreadCount. The walker has its own forwarder, resolveWalkerThreads. Compare clamps to kMaxCompareThreads on top of resolveThreadCount. Prehash uses logicalProcessorCount() directly. The walker test pins resolveWalkerThreads at a cap of 64, so resolveThreadCount probably clamps there already. That would make the compare cap redundant, and prehash probably skips that cap altogether.

I'll call resolveThreadCount from platform/thread_count.h directly here and in the other stages, then delete stageThreadCount and resolveWalkerThreads. I'm not keeping the wrappers as aliases, because each one invites its own drift. The min against the group count stays, so an empty or small stage still gets no more workers than it has groups. The include moves from worker_threads.cpp into each caller. The walker test should now assert resolveThreadCount directly: 1, 63 and 64 pass through, 100 becomes 64, and 0 resolves to somewhere between 1 and 64.